While the game sits at Game over waiting for a new game, the sound device stays fully active even though nothing will play until the next game. The device should be able to rest in that idle time and come back when play resumes.

The interface a sound device implements has play(channel) and an optional ended(channel) hook. It has no way to learn that sound requests have stopped for a while. The channel layer in front of it, which tracks busy_ per channel, has playSound and soundDone and nothing for idle time. So the only place that knows the game is over has to reach past the sound layer to the concrete device. The old desktop loop did exactly this with device.standBy() and device.wake() around waitForNewGame. That does not carry over to the browser, and it does not carry over to the new Game that is handed the device.

I am adding standBy() and wake() to the device interface as virtual no-ops, so devices that have nothing to rest keep working unchanged. The channel layer gets matching standBy() and wake() that forward to device_, and the game can call them at Game over and at the next game. Either call should probably be harmless if it comes twice. A test should check that a recording device sees standBy and then wake, in that order, around a game's end.